The global data module `dm1` currently does everything at once. It holds the database connection, it runs queries and formats error text, and it keeps the signed-in user. Every repository and helper reaches straight into that one object. We want connection and query work, and the current session, to be reached as separate parts of `dm1`. That way each concern can be understood and changed without touching the others. Callers should keep behaving exactly as before.

Right now the quote repository's `kullanici()` falls back to `dm1->AktifKullanici()` when no user was set explicitly. `hataAdimi` and the duplicate-key branch in `teklifSatiriniYaz` format SQL errors through the static `Tdm1::HataMetni`. So this file depends on `Tdm1` for both session state and error formatting. The plan is to give `dm1` a `vt()` part for the database (connection, `BagliMi`, `SorguDeger`, `Calistir`) and an `oturum()` part for the session. The static error formatter moves to `TVeritabani::HataMetni`, since it belongs with the database. I call it statically, not through `dm1->vt()`, so that it still works in worker code that only has a cloned `QSqlDatabase`, such as the Logo sync and the version lock.

The meaning must not change. `kullanici()` still returns `m_kullanici` first and an empty string when `dm1` is null. Error text and the choice between conflict and error stay the same. The same renaming has to happen in the master-data repository, the user helpers, the Logo sync and the migration code. A test should pin down that the fallback user comes from the session and that a duplicate-key insert of a new quote still yields `Adim::Cakisma` with the same message.